The chart misbehaves on flat channels and on bad data. After a deep zoom into a flat line such as a constant 4095, the left axis shows labels and grid lines beyond its ends. Its labels also read as one repeated number, because values are always printed with three decimals. Turning the wheel over a zero-height range can widen it instead of just moving it. A single NaN or infinite point in a series distorts the automatic axis range. Labels must stay on the axis and must differ at any zoom depth. Bad points must leave the range alone.

I start with the automatic range. computeAutomaticRange skips a series when it is empty, or when it is inactive while some series is active, and otherwise takes MinXValue/MaxXValue or MinYValue/MaxYValue. Those extremes come straight from the stored points, so one NaN or infinity enters lo and hi. The whole axis then goes wrong. My plan is to ask each series for the extremes of its finite points only, through placedExtremes on the axis direction. It returns false when there are no such points. The empty check folds into that, and a series made only of NaN sets no range. A test should render one chart with NaN, +inf and -inf points mixed in and another without them. It then checks that the axis minima and maxima match and that the images are identical, with a NaN-only series leaving the range alone.

Next, the labels. valueText caches by the value alone and calls formatAxisValue with no precision. The formatter treats anything that rounds to zero at three decimals as zero, so it probably always prints three decimals. When the step is 1e-11 on a range of 1e-10, every label prints as the same "4,095.000". I want the decimals to follow the label step, so a new helper labelDecimals(step) gives at least three and at most 17. Steps come from repeated multiplication and may sit just under 0.001, so the helper allows a small tolerance before ceil. Now one value can print at different precisions, so the cache key becomes the pair of value and decimals. valueText, cachedValue and the QHash declaration in the header change with it.

The layout has to measure the same text the axis draws. In computeLayout I compute decimals from the same step and pass it to both cachedValue calls. Otherwise a horizontal axis at a deep zoom reserves room for short three-decimal labels and then draws long ones that overlap. A test should check, on a horizontal axis at a very narrow range, that no label is wider than the gap between neighbouring labels.

Now the drawing past the ends. In drawAxis the only filter is "!LabelsOnAxis() && !(pos > start && pos < end)". With LabelsOnAxis set, nothing is filtered. At a range of 1e-10, ValueToPosition can put labelValues far outside the pixel span. Each such position also goes into ticks, so its tick and probably its grid line are drawn too. The bound has to be taken from min(start, end) and max(start, end), because a vertical axis runs with start below end or the other way. So the rule becomes: always drop positions outside that interval, and drop the exact ends only when labels are not on the axis. This keeps the old meaning of LabelsOnAxis at the ends.

The wheel handler adds a delta of 3% of the range and calls SetRange. On a flat channel the range is zero, and SetRange enforces its minimal range of 1e-10. So each wheel step probably widens the range instead of moving it. I plan to call a shiftRange on the axis that moves both ends by the delta without that adjustment. Its exact behaviour with a zero delta still needs a look.

For tests, I render a flat 4095 series with the left axis set to a zero range at 4095 and again at -100. No label, tick or grid pixel may fall outside the axis span, allowing half a line of text, yet enough of each must still be drawn. At the unit level, the labels of the deep zoom must be distinct texts, and a symmetric range must be labelled at both ends.